Today, after a start with no readable preference file (none there, or one that is damaged or unreadable), the planning-server password stays the built-in one. The password the user stored in an earlier run is never fetched, and the next save writes the built-in password into the secret store over it. Any save can do this, even one that only keeps the defaults. The user's stored password should survive a save and should still be the one used to log in. Only a password the user actually gave should ever replace the stored one.

Right now LoadPreferences sets up the one-time fetch from the secret store only when a file was accepted. PlanningServerPassword then pulls the stored password into the record on first use. The whole-record save fetches first when nothing has needed the password since the file was read, and then hands the record's password to the store. The store gets that password whatever it is. After a start without a readable file, nothing is awaited, so the record keeps the built-in password. The save then stores that built-in value. The existing "nothing stored" test case even expects the built-in value to be in the store after a save.

I don't want to guess from the password text alone, for example by comparing it to the built-in string. Instead I'll have the record know where its password came from: built-in, an old file's clear slot, the store, or typed. A password that differs from the last one set is typed. The save hands it to the store only when the user gave it, meaning it was typed or came from a clear slot. On a start without a readable file, the record holding the built-in password is awaited just as after a file, so the first use still fetches the stored one without start-up touching the keychain. In that case the save need not ask the store first, because it hands nothing over.

The header comments on LoadPreferences, PlanningServerPassword and the save need rewording to match. A test should cover no file, a default file, a clear-slot file and a damaged file, each with and without a stored password and with or without a typed one. It should check what the store holds after the save and that no password appears in the file.